Opening a single dashcam video by its path plays only that one camera. When I open a front file, its rear (and any other cameras recorded at the same moment in that folder) should play with it, as when the folder is opened, so dual-camera recordings work from one file.

Today SingleFile treats a path as a recording of its own: it is named after the file, dated by the file's modification time in local time, and given mtime and lengthMs the way Group sets them. The scanner already knows how to group the cameras of a moment, but only when Walk runs over a whole tree. So I would make Walk take a maximum depth, where 1 means only the root's own files. Then I can scan just the file's folder, group it as Scan would, and return the recording whose pictures include this file, with absolute paths and the name without the channel letter. I should not scan the parent tree, because a file in a subfolder is not beside it. I would also cap how many entries are read in a busy camera folder.

Edge cases come first. A name that follows no convention, a convention file with no other camera beside it, a copy that is not played, and a missing file each stay a single file named by the stem. A lone file is then dated from its name when the name allows it, and by mtime otherwise. The tests should check several things: the front and the rear each open as the pair, sizes are summed, the gps file is a side file, Tesla camera order is kept, a file in a deeper folder is ignored, and a lone or plain file stays itself.